ASCII case-insensitive comparison and lower-casing are written out separately in several places: the HTTP test server, the engine's HTTP code, settings, the native host and the registry code. The copies drift; one even uses locale-dependent tolower. Every part of the project should share a single locale-independent ASCII helper in the common text module, so all of them behave the same.

In this test-server file, an anonymous-namespace `lower` and `iequals` compare strings letter by letter, folding only 'A' to 'Z'. They are used in `RecordedRequest::header` for header-name lookup and in `serve_connection` to spot a "Connection: close" header. The engine HTTP code has the same pair, settings has its own `ascii_iequals`, the native host its own `ascii_lower`, and the registry code uses std::tolower, whose result can depend on the current locale. I want one definition of each function in common/text, declared in text.hpp, with these local copies deleted.

Here I include "common/text.hpp", drop both helpers, and call `text::ascii_iequals` at the two call sites. Semantics stay the same: the sizes must match, and only ASCII upper case is folded, so bytes at or above 0x80 compare exactly. The same swap goes into the engine, settings, native host and registry files, and the engine's `origin_key` can use `text::ascii_lower` in place of its hand-written transform. A unit test for the shared functions should cover mixed case, strings of different length, and that non-ASCII bytes are never folded.